The installer download has no way to recover from a dropped connection: one break and the whole download fails. The stream that resumes interrupted bodies can only be opened with a proxy host, port, pre-resolve flag and timeout. The installer request carries its proxy as a single ProxySettings value, so it cannot use that stream. I want the resuming stream to accept ProxySettings too, and every reconnect to open exactly as the first connection did. Separately, when no stop event is set, retries today fire back to back with no pause at all. They should still back off between attempts.

Today `ResumingStream::Open` copies the URL, proxy host, port, pre-resolve flag and timeout into members. It opens a fresh `CHTTPStream` from them, and `Reconnect` builds another `CHTTPStream` the same way, this time with `SetResumeFrom(askedFrom_, validator_)`. That ties the class to a single form of `CHTTPStream::Open`. The installer download calls `Open(request.url, request.proxy)` with a `ProxySettings`, so it cannot switch to the resuming stream. I could add a second set of members for `ProxySettings` with a flag saying which to use, but every new way of opening would then mean more fields and branching.

Instead I will store how to open, not what to open with. Each public `Open` captures its arguments by value in a `std::function<bool(CHTTPStream&)>`, and a shared routine resets the resume state. One connection routine then creates the stream, sets the stop event and TLS trust, sets the resume point and calls the stored opener. Both the first open and `Reconnect` go through it, which removes the duplicated setup. Capturing by value matters, because the opener outlives the caller's strings and settings. One edge case: the first connection now also gets `SetResumeFrom` with 0 and an empty validator. `CHTTPStream` probably treats that as "no range", but I still need to check that it sends no Range or If-Range header in that case.

`WaitBeforeResume` currently returns true immediately when there is no stop event, so the shift-based back-off is skipped entirely. I will `Sleep` for the same `kFirstBackOffMs << resumes_` in that case. Nothing can cut that sleep short, but a caller without a stop event has already said it does not need to stop early.

Elsewhere, the header needs `<functional>`, the new overload and the opener member, and the old fields go away. The installer download has to switch to `ResumingStream`. Its sink must count what it has written itself for progress, and it must empty the file when the body restarts from zero. Tests should cover a `ProxySettings` open that drops mid-body and reconnects with the same settings and the right Range. They should also check that a first connection asks from zero without a range, and that retries without a stop event actually wait between attempts.